When a line typed in the command window (or run by a macro) asks for a file's text by address, as with KWFileEncode /GetTextPt, the buffer handed back is never freed. The window only prints the address, so each such line leaks memory. These texts should be released once the line is answered. Components that request a text must still own and free what they receive.

Today GetText allocates the name-plus-text buffer with KWNewTextBuffer and puts its address in the result. That works for a component that reads the text and frees it with KWDeleteTextBuffer. The command window only shows "L 0x…" and throws the pointer away, so the buffer is never freed. I could free it in the window after parsing the address from the answer, but the window cannot tell whether an answer is an address or an ordinary number. Handing the buffer out through a per-requester registry keyed by call.requester is cleaner. A requester marked as only showing answers gets buffers tracked for release, and every other requester gets a plain buffer it owns, as before.

The command processor marks its socket id in its constructor and unmarks it in its destructor. It releases after each SendForResult in RunBusCommand, so macro lines are covered too. The test types the line several times, checks that the held count stays at zero, then checks through Run that a component can still read the text and delete it itself.